The exact coverage model used by the fill tests states the rule in the drawable's own row order. Top-down drawables are covered only by mirroring the triangle in the tests or by nudging vertices by a hand-picked step. That checks the rasteriser's internals, not what a program gets. A program places vertices through glViewport in y-up window coordinates. In a window, the viewport flips y and takes off an epsilon, which changes how ties on pixel centres fall. The model should state coverage as a program sees it, for windows and for bitmaps, so tie cases are checked against the documented rule.

Today ModelCoverage sorts the three vertices by y and finds which side of the long edge the middle vertex lies on. For each row whose centre satisfies mn.y < cy <= mx.y it tests the centre against the long edge and one short edge using RightOf. A pixel counts when it is strictly right of the left edge and at or left of the right edge. There is a single rule with no notion of row order. Callers fake the top-down case by mirroring vertices, or by subtracting a 1/2048 step before drawing. The model then describes the drawable, not the program.

The rule as a program sees it differs between the two kinds of drawable. For a bitmap (rows bottom-up) a pixel counts when its centre is inside. On a tie it counts when the centre lies on an edge the triangle is left of, and for an edge along a row, when the triangle is below it. That matches the old behaviour: the right edge and the top edge are inclusive. For a window (rows top-down) the sample point is the centre moved down by 2^-11 pixel. On a tie along a row, the triangle must lie above the edge. I want one function that takes a row-order argument and works in the program's y-up coordinates, so callers stop transforming triangles.

The sorted long-edge/short-edge form makes the shifted sample point and the per-edge tie rule awkward, so I'm dropping it for a plain three half-plane test. I take the signed area of the triangle; zero area draws nothing. I orient every edge so the triangle lies on its left, which also makes all six vertex orders agree. For each edge the cross product is positive when the sample is on the triangle's side. When it is zero, the pixel counts only if the edge owns the tie: dy > 0 for a non-horizontal edge (an upward edge with the triangle on its left is the right edge), or, for a horizontal one, (dx > 0) == topDown. To stay in exact integers with the 2^-11 step, I scale everything to units of 2048 per pixel for top-down and keep units of the grid for bottom-up. The sample is j*unit + unit/2, minus one when top-down. This needs grid even, so the centre falls on a whole unit, and for top-down a grid that divides 2048. I'll check that with an EXPECT_TRUE that reports the grid. At 2048 units and these box sizes the products stay well within int64.

Edge cases are horizontal edges, both windings, degenerate triangles, and centres lying exactly on a sloped side. In a window that last case is decided by the shifted point, not by a tie.

Callers change with it. The fill coverage test and the set-up test both need to pass the row order. They also need to place vertices through the drawable's viewport and compare pixels with rows counted from the window's bottom. That means retiring Mirrored and kTopDownStep in favour of helpers that set the drawable's rows, map program coordinates through the viewport, and convert drawable rows back to program rows. The remaining callers of ModelCoverage probably need a look for the new argument.

A test should pin down the rule's own example in a window at grid 2: the triangle {21,61},{61,61},{41,101}. It draws pixel (11,32), whose centre lies on the triangle's left side, a pixel the old strict-left rule would have rejected. The exact-slope triangles should also pass in every vertex order in both a window and a bitmap, along with the shared edges of fans and strips.